The graphics layer's public constants still use SCREAMING_SNAKE names, while the rest of the code uses CamelCase for identifiers. This covers the init flags (vsync, the OpenGL and Direct3D 9 switches), the render-target and image flags (linear filtering, keep contents, alpha mode and its values) and the maximum block size. The mixed style makes the drivers and tests awkward to read. The constants should follow the CamelCase convention with a Gfx prefix, and every driver and test should use the new names. Values and behaviour must stay exactly as they are.

The OpenGL driver reads caller flags in several places. OglDetectFeatures masks the init flags against GFX_INIT_OGL_NO_BGRA, GFX_INIT_OGL_NO_MULTITEXTURE and GFX_INIT_OGL_NO_FRAMEBUFFER to decide whether BGRA transfer, multitexture and framebuffer objects are tried at all. OglInstall passes flags & GFX_INIT_VSYNC to the swap-interval call. Texture setup for images and render targets picks filtering from GFX_FLAG_LINEAR. OglBeginFrame keeps a target's previous contents only when GFX_FLAG_KEEP is set and the target was not invalid. The two buffer helpers, OglReadBackBuffer and OglKeepPresentedFrame, refuse sizes above GFX_MAX_BLOCK_BYTES.

None of this logic is wrong. The problem is naming: these constants are all-caps identifiers in code that otherwise uses names like GfxDriver, OglImage and GfxWay::Plain. I want the constants to read like the rest, so GFX_INIT_OGL_NO_BGRA becomes GfxInitOglNoBgra, GFX_FLAG_LINEAR becomes GfxFlagLinear, GFX_MAX_BLOCK_BYTES becomes GfxMaxBlockBytes, and so on.

I could keep the old names as aliases during a transition, but that leaves two spellings for every flag and invites new code to use the old ones. A clean rename is better. These are constexpr values used inside the project, and the compiler will flag every use I miss.

I will not rename the function-like names in the same pass. GFX_Init, GFX_InstallSlots, GFX_BeginFrame and macros such as GFX_PUSH_ERROR stay as they are. The same goes for the GFX_DRIVER_NULL constant, the driver id that sits next to the init flags. Renaming those is a separate decision about the public API. This pass covers the flag and size constants only. The one exception is the test recording driver's kId, which becomes Id to match.

What else has to change is every user of these names. The header needs the new definitions with the same values: 0x1 for vsync, 0x10000, 0x20000 and 0x40000 for the OpenGL switches, and 0x1000000 for the Direct3D 9 switch. Its comment describing bits 0, 16–18 and 24 stays accurate, because only the names move. The Direct3D 9 driver needs its linear, keep, multitexture and vsync checks updated. The layer tests need updating too: the alpha-mode tables use GFX_ALPHA_OPAQUE, GFX_ALPHA_CUTOUT, GFX_ALPHA_BLENDED and GFX_FLAG_ALPHA_MODE, and the fixture creates its target with GFX_FLAG_LINEAR. Where the flag and alpha-mode constants are defined, and whether any other code still uses the old names, still needs a look. A project-wide search for the old spellings should come back empty when I'm done.

There are a few edge cases to keep in mind. The swapInterval call takes the masked value directly, so vsync must stay at bit 0, and it does. Both block-size checks compare a 64-bit byte count with a strict greater-than, and that stays unchanged.

For testing, the existing tests are the main guard. The render-target alpha-mode test checks that the stored flags equal the mode plus the linear and keep bits, and the image scan test checks the alpha-mode mask result. If both pass unchanged apart from the spellings, the values are intact. A compile-time check that each new constant equals its documented bit would catch an accidental value change during the rename.